The adapter benchmarks no longer measure what they claim. The adapters now keep what they have read of a transcript for the rest of the process, so after the first iteration both the 50 MB telemetry run and the 200-transcript commit search time cache hits instead of reads. Each iteration should pay for reading its files as a fresh process would. The search benchmark's old transcripts should also carry evidence that would actually change the search's answer if they were read. Otherwise the guarantee that only the ten recent transcripts are opened proves nothing.

Today `BM_ClaudeTelemetry50MB` writes one 50 MB transcript and calls `get_telemetry_for_session` in a loop. `BM_SessionsMentioning200Transcripts` writes 200 transcripts. Ten have mtime `T0 + 100` and 190 have `T0 - 86400`. It calls `sessions_mentioning` with `since = T0` and counts opens through `transcript_opens()`. Now that the adapters remember a file's contents for the whole process, every iteration after the first is a lookup. The 200 MB/s target and the open count then stop saying anything about parsing cost.

Building a new `ClaudeCodeAdapter` per iteration is not enough, because the memory belongs to the process, not to the adapter object. I can't restart the process inside the loop. So I rely on what probably keys the kept data, which is the file's modification time. Before each iteration I bump the mtime with `set_mtime`, and the adapter treats the file as changed and reads it again. That cost is setup, not the thing being measured, so it runs between `state.PauseTiming()` and `state.ResumeTiming()`. For telemetry, a counter starting at `T0` gets incremented once per iteration for the single path.

For the search benchmark I only touch the ten fresh files. I keep their paths in a vector while generating the store. The counter starts at `T0 + 100` and only grows, so the fresh files always stay after `since`. The 190 old ones keep `T0 - 86400` and must remain unopened. Touching them would break the point of the benchmark.

The old transcripts currently end with a user line that mentions the full SHA in plain text. The commit search probably now wants real evidence that a commit happened rather than a bare mention, and the Codex tests move the same way, to a shell call of `git commit` followed by output like `[main <7-char sha>] x`. So each old transcript gets an assistant `tool_use` Bash call running `git commit`, timestamped at `T0 - 5` so it falls before the commit time `T0`. A following user `tool_result` answers the same id, `c1`, with `[main ` plus `SHA.substr(0, 7)` and `] x`. If the search ever opened one of those files, it would have to report it as a match, so reading them really would change the answer. I'll update the comment to say the old transcripts prove the commit, and the header comment to explain why each iteration changes its files.

The benchmarks should still fail loudly if the outcome drifts. Telemetry must come back with non-empty `tokens`. The search's `opened` count per iteration should stay at the ten fresh transcripts even after the mtime bumps. If a bump failed to force a re-read, opens would drop toward zero, and that drop would show a cache hit being timed.